Today an archive can only be read in one step, by its path. The image prefetch wants to open the file on the caller's thread and read it later on another thread. A missing file should fail at opening time, and the later read should get the file as it was when opened, even if the name has changed since.

ReadArchive(path, expected) does everything at once. It checks that the path names a regular file, opens an ifstream with ate, takes tellg as the size, rejects sizes that are negative or above UINT32_MAX, then reads and parses. Nothing lets a caller hold the open file and read it later. I'll split it. The open step keeps the regular-file check and the "cannot open file" errors and returns the stream. A second overload takes that stream, plus the path for messages, and does the read. The old path-only ReadArchive then just calls one and then the other, so the sound list and other callers stay the same.

The stream overload can't count on the get position being at the end. It may have been opened some other way, or moved since. So it seeks to the end itself before tellg. The header needs iosfwd and the two new declarations. A test should check that a missing file throws TArchiveError at open time. It should also check that a stream opened before the file is renamed or replaced still reads the original archive.